The program has no daily spaced-repetition session. Learners can practise, take tests, review failures and check progress, but nothing tells them which sentences are due today. A Today window is wanted, opened from the launcher, so study follows a daily schedule. Its captions and menus must be localized like those of the other windows.

This header declares the per-window caption tables: practiceTexts, reviewTexts, testTexts, progressTexts and aboutTexts. Each returns a span of TextBinding entries that maps a control name to a catalogue key. The TitleWindow enum, with titleWord, gives each window its own name in the working language. A new Today window needs both. It needs a todayTexts table binding its buttons and menu items (new-per-day, new level, retention, listen, speak) to catalogue keys. It also needs a Today enumerator so its title can be localized.

I add Today as the last enumerator. That keeps the existing values unchanged and makes the new value index the sixth row of the words array inside titleWord. That array therefore has to grow from five rows to six, with the new row giving the word in English, Hungarian, Spanish and French. The launcher's binding table also gains its today option. A test should check that titleWord(TitleWindow::Today, …) returns a non-empty word for each known language and that every control named in todayTexts exists on the window.